When the journal is archived while a record is still being edited, that edit is lost: it ends up neither in the archive nor in the fresh journal. The record being edited should be written into the journal being archived, so archiving never discards the user's pending change.

Right now TJournalArchive::Run checks, asks through the confirm callback, and then closes journal.Query() and journal.Connection() before calling Swap. Closing the query while it is in edit state probably drops the unposted changes, so the record the user is typing vanishes. The edit belongs to the journal being archived, so I call journal.Post() in Run after the question is answered and before anything is closed. A declined question still returns arCancelled with the edit untouched. If the post fails, the exception stops Run before the query or connection is closed. I keep this out of Check and Swap, because callers using those halves manage their own journal connections and are responsible for them.

The class comment needs updating. It should say that Run posts a record being edited, and it should set out how errors leave Run: data-layer errors while posting or reopening propagate as EDatabaseError, and a reopen failing after a swap that has its own message adds its text to that message. A test should start a journal, edit PATIENT with a non-ASCII value, run the archive and expect arDone. It should then open the archive file separately and find exactly one row with that patient.